The band's accessible object answers a screen reader's questions from inside the host process, which is explorer. Its IAccessible methods are marked noexcept, but some of them do work that can throw. Building a button's name or default action as a string can throw, and so can a click, which runs the band's handlers and paints. If memory or GDI handles run short while a reader is asking, the exception takes down the taskbar. Every accessibility call should come back as a COM failure code instead, and never end the process.

Every IAccessible method on TBandAccessible is declared noexcept and does its work directly on model_. Several of these calls allocate or run real code. get_accName and get_accDefaultAction go through Text, which asks model_ for a std::wstring and turns it into a BSTR. accDoDefaultAction calls model_->Click, which runs the band's button handlers and repaints. accSelect moves the focus, and accLocation and accHitTest work with geometry. An exception thrown from any of these reaches the noexcept boundary, where the runtime calls std::terminate. Because a screen reader's request is served inside explorer, that kills the shell, not just the band.

The COM contract says no exception may cross the interface. So every method has to catch what it might let out and turn it into an HRESULT. A std::bad_alloc maps naturally to E_OUTOFMEMORY. Anything else maps to E_FAIL, since the caller can do no more with it than treat it as a general failure.

I could try-catch only the methods that obviously allocate or click. That depends on knowing today which model_ calls can throw, and that set will drift as the model changes. One small template helper, Guarded, is simpler. It takes a lambda, forwards the call, and catches bad_alloc and then everything else. I'll wrap every method body in it, including the trivial ones like put_accName and the Absent-based getters, so the rule stays uniform and nobody has to reason per method. The lambdas capture by reference and return HRESULT explicitly, so the early returns inside each body keep working unchanged. Guarded itself is noexcept, and the catch handlers only return constants. The existing checks and codes stay as they are: E_POINTER for null out-parameters, CO_E_OBJNOTCONNECTED when model_ is gone, S_FALSE for no focus or no hit.

One edge case is partial output. Most bodies clear their out-parameters before calling into the model: Empty on VARIANTs, null on the IDispatch pointer, zero on the location fields. So if a throw comes after that, the caller still sees an empty or zeroed result next to the failure code. For the BSTR getters it probably matters that Text writes the out-pointer only after the string exists; that is worth a look but does not change here. The new helper needs `<utility>` for std::forward.

The tests have to go along with this. The fault-injection tool gains an access scenario. A client gets the accessible object of the window the buttons sit in, then asks every question of the toolbar and of ids 0 through 6. The loop covers the toolbar itself as id 0 and the six buttons as ids 1 through 6. It then gives a button the focus and presses Stop and Next through accDoDefaultAction, all while faults are being injected. The test asserts only that the process survives and that the band still paints and reaches the player afterwards. Each individual answer is allowed to fail.

The existing accessibility test now takes the object from the window under the first button rather than from the band window. It also walks the window tree the way UI Automation's MSAA proxy does, and checks that the toolbar "Velmora Player" and each of the six buttons is met exactly once, so the tree is not exposing the buttons twice. That part is unaffected by the guarding but runs against the same object.